Pages are now printed in batches, several pages together in one Chromium print and then split back into sheets. Tests can check a book's text, outline and links, but cannot tell whether a batched book looks the same as one printed page by page. Tests need a way to compare how two PDFs look, sheet by sheet.

The test support already shells out to poppler's tools (pdftotext, pdfimages, pdfinfo) and qpdf's JSON so that results are checked independently of our own code. None of these helpers renders a sheet, so a change in layout, such as a page shifted between batch sheets, goes unnoticed. The simplest independent check is to rasterize each sheet with pdftoppm and compare the bytes. I render at 40 dots an inch because that is enough to catch layout differences and it keeps the pictures small and the tests fast. The output goes into a TempFolder under the prefix "sheet".

pdftoppm names its files with a page number, and the padding probably depends on the page count. The directory iterator gives no order, so I sort the paths, which needs <algorithm>. Within a single run the numbers appear to be padded to the same width, so a plain sort of the strings gives the sheet order. A test should render a batched book and an unbatched book of the same pages and expect equal vectors. I also add pdftoppm to the header comment and declare the new helper there.